When a case fails in the parameterized tile-number or UTF-8 tests, gtest's report does not say which input broke. It prints each parameter struct as an opaque dump of object bytes, and I have to count through the instantiation list to find the case. I want each failing case to identify itself readably. Parse cases should show their input text, and UTF-8 cases their descriptive name. The test file should also match the project's formatting and include-ordering conventions, so the formatter leaves it alone. The test data and what each case checks must not change.

Right now both parameter structs, ParseCase and Utf8Case, are plain aggregates with no printer. When gtest has neither a PrintTo nor an operator<< for a type, it falls back to printing the object's raw bytes. So a failure in ParsePhysicalTileTest or Utf8Test reports a hex blob, which for structs holding string_views and a variant is mostly pointers and padding. The Utf8Test instantiation passes a name generator, so the test name itself is readable. But the "GetParam() =" line in a failure is still the blob, and ParsePhysicalTileTest has no generator, so only an index identifies the case there.

The least invasive fix is a PrintTo overload for each struct, declared as a hidden friend inside the struct. gtest finds it through argument-dependent lookup, and keeping it inside the anonymous namespace with the struct means nothing leaks out of the test file. I prefer this to an operator<<, which would be a broader hook than the tests need. I also prefer it to a name generator for ParseCase. Many parse inputs are empty or contain spaces, plus signs or non-ASCII bytes, none of which are valid characters in a gtest name, so a generator would need its own escaping scheme.

For ParseCase I print the text wrapped in double quotes. Quotes make the empty input, " 7" and "7 " distinguishable, which matters because those cases differ only in whitespace or emptiness. The non-ASCII digit case will print its raw bytes between the quotes. That is acceptable for a diagnostic line, and the comment beside that case already explains what it is. I deliberately leave out the expected value: the assertion message already reports the mismatch, and the variant would need its own formatting.

For Utf8Case I print only the name. The bytes are mostly malformed UTF-8 by design, so writing them to the terminal would be noise or worse, while names like "TruncatedThreeBytes" say exactly what is being tested. I can place the friend declaration between the name and bytes members. A friend is not a data member, so it does not affect aggregate initialization order, and every Utf8Case{name, bytes, valid} initializer keeps its meaning. ParseCase stays an aggregate for the same reason.

Both friends take a std::ostream*, so I include ostream explicitly rather than relying on gtest to pull it in. While touching the includes, I move the gtest include up beside the file's own header, ahead of the standard headers. That probably matches the include categories the formatter is configured with, which I should confirm against the project's formatting configuration. I also let the formatter reflow both instantiation lists and the Utf8Test name-generator lambda to fit the column limit. This reshuffles how the cases are packed onto lines but must not touch any case. I keep the two explanatory comments attached to the cases they describe.

No production code changes, so the test cases themselves are the check. The suite should build and pass exactly as before, with the same number of instances and the same Utf8Test names. To confirm the printers are used, I can temporarily break one expectation in each suite. The failure should then show the quoted input text for a parse case and the descriptive name for a UTF-8 case instead of a byte dump. The empty-string parse case is worth a deliberate look, to confirm it prints as a pair of quotes rather than as nothing.